The number-format renderer starts every value from its first 15 significant digits, as spreadsheet apps do. For some inputs those digits are wrong. Short decimals scaled by a power of ten, and doubles with long or extreme expansions, can come out one unit off in the last place, or with a spurious trailing digit. The displayed text then differs from what the spreadsheet shows. The digit extraction should always give the correctly rounded 15-digit value with trailing zeros dropped, across the whole positive double range.

The golden-table tests only check complete formatted strings for a fixed set of inputs. A rounding slip in the 15-digit start point is easy to miss there, because most table values are tidy. I suspect the digit step does scaled floating-point arithmetic, for example multiplying or dividing by powers of ten. Each of those operations rounds again, so the result can drift by one in the last place. The worst cases are short decimals such as an integer over 10^k, and very large or very small magnitudes. I need to confirm this against the current implementation in the internal number-format header.

The reference is std::to_chars in scientific form with 14 digits after the point, which gives a correctly rounded 15 significant digits. I strip trailing zeros and move the exponent up by one, so it matches a digits-plus-point representation where the point counts digits before the decimal point. I'd rather compare against the standard library's correctly rounded output than hand-pick expected strings. To do that, the test has to reach numfmt::Decimal and numfmt::ToDecimal directly through the internal header. The rendering code then needs to use that exact conversion, probably by generating the digits from a correctly rounded print rather than scaling.

The test should pin three input families with a fixed seed, so any failure can be reproduced. The first is integers below 10^15 divided by 10^0 through 10^15. The second is uniform values in [0, 1e6). The third is random bit patterns masked to exclude infinities and NaNs, which also reach subnormals and the largest finite values. Zero, negatives and NaN are skipped, since sign and zero are handled elsewhere. A single mismatch stops the loop and reports the offending value.